When a line's text is coloured but its line break is not, asking the pane text for its formatting runs probably gives the break as its own run in the old colour. Copies and exports then carry a stray format change at every line end. The break should go with the coloured text before it.

The Runs call on the pane text is meant to merge neighbouring runs and let each break travel with the text before it. That works for the existing cases. The gap is probably a break whose format differs from the text before it. ChangeFormat from LineStart to LineEnd colours only the characters and leaves the "\r\n" in the previous format, most likely the default. Runs then probably splits the break off into a separate run, so a coloured header yields two runs instead of one.

I would fix this inside Runs by attaching a break to the run before it, whatever the break's own format. Widening ChangeFormat to take in the break would change what callers asked for. Patching each consumer of the runs would repeat the same logic. One edge case still needs a look: a break at the very start of the requested range has no text before it and has to keep a run of its own. Empty lines between differently formatted lines need checking too. The test colours line 1 green with 0x8000 but not its break, then asks for the runs from LineStart(1) to LineStart(2). It should get exactly one run, "head\r\n", in 0x8000.